A pair table can only take over the first two draws of a scattered block that is not tracked. A block whose larger values are followed is never offered to the pair table, even when its first two draws are the rarest. Whether a block is tracked is also decided by its cost from the first draw, not from where its stage actually starts. I want a pair table to be able to judge the first two draws of any scattered block, tracked or not. The rest of that block should then be judged whichever way is cheaper from its third draw, keeping exactly the same candidates as judging the whole block would.

Today `rarest_pair` skips every test whose block is tracked, so only untracked blocks can be paired. `tracking_pays` compares `block_judging` costs only from draw 0, and `add_scattered` sets `tracked` and `chunk` once from that. `TrackedJudge` assumes it starts at the block's first draw: `carried` is 0 at draw 0 and `TRACKED` after. Its positions come from the block's first chunk. After a pair table, though, the lanes arrive holding only the two bytes the table hands on, c_0 and c_1: how many undrawn entries of the first pool stand before the entries each draw took. The tracked judge has no way to continue from that.

I could keep excluding tracked blocks, but the rarest draws are often exactly the first two of a block of zeros with a few larger values. So instead I give `TrackedJudge` a `from` and rebuild each larger value's position from c_0 and c_1. The entry at index L drops by one for every c_j below L. The drawn entry is c_j, or c_j + 1 when the other drawn entry stands before it, and an undrawn L never equals it. `MOST` has to be at least 2, because the lanes carry those two bytes even when `TRACKED` is 1. For slots past `block.larger` I use index 127, which stays above any pool size, so no draw ever lands on it.

The judge choice moves into a shared `choose_judge(block, from)`. `choose_stages` calls it with 2 for the paired block before costing the plan with the pair. If the pair does not pay, it resets the block with 0. If the pair does pay, `all_stages` and `cost_without_pair` are recomputed so the ranges before the table judge the block the same way. Cheaper-from-2 can differ from cheaper-from-0 in either direction, so this matters. The comment on `DrawPair` about untracked blocks needs to go as well.

The test should pin down correctness of the carry-on, not the plan's choice. I take files of zeros with 1 to `MAX_TRACKED` larger values. I skip any plan whose first block does not start at draw 0 or whose `larger` count differs. For the rest I force `tracked`, cut the block to a few draws so many candidates pass, and pick a random small chunk. I set the pair to the block's first two draws and build stages that compact, then judge the block from draw 2. On every kernel, `judge_pairs` must keep exactly the candidates in the class that pass the whole block by `stage_passes`. I also require enough blocks and survivors that the check means something.